Reading whole files has no common size guard. Some callers refuse an oversized compiled file on their own, and others read sources or item files with no bound at all. Every whole-file read should refuse a file larger than its kind could ever be, and it should do so before the file is loaded into memory, with the same limits and wording everywhere.

The file-access helper that reads a whole file is taking a required limit, made of a byte bound and a description such as "a compiled file", so every caller has to say how large its file may be. This test helper, check_written_files, reads the written item file back with read_whole_file and decodes it. It currently passes only the path and the output string, so it has to supply the compiled-file bound, largest_compiled_file_bytes with "a compiled file", from compiler/size_limits.h. The other readers of compiled files use the same limit, which keeps the test reading the item file exactly as the program does.

I am not loosening the bound for the test, and I am not adding a test-only read path. The point is for the test to exercise the real refusal path, and a correctly written item file sits far below the limit, so the require should still pass. Oversized-file refusal and its message are probably better checked in the file-access tests than here.